When the hook tool behind an agent's installed hooks is deleted, for example because another copy of Pelimor that owned them is removed, every event from that agent silently does nothing. Today this is only noticed and repaired when someone next opens the agent list. Hooks pointing at a vanished tool should be repaired promptly, at the next process scan. Also, a refused settings file currently yields an awkward message; the error should read as one plain sentence naming the agent and its file.

Right now refreshInstallState builds a row for each installer, with installed, detected and toolMissing. It probably also carries the start-up repair of outdated hooks, and refreshing is what fixes a missing tool. Nothing calls it when a tool vanishes, though. Running the whole refresh on every process scan would be wasteful, because it rebuilds rows and rereads config files. Instead, during the refresh I collect into a set the tools that the inspected candidates' hooks run, keeping only those that are executable at that moment. I store that set in hookTools_. A new repairHooksOfRemovedTools stats each remembered tool and calls refreshInstallState only when one has stopped being executable. That costs a stat per tool. A tool that was already missing at refresh time stays out of the set on purpose: that refresh already saw it, so the cheap check fires only when a tool goes missing after it. The process scan still has to call this new method, and I need to check where that wiring goes.

For errors, agentFailed turns any std::exception into a generic description, which is probably then prefixed with the agent. The installer now writes full sentences such as "Gemini CLI's ~/.gemini/settings.json is not valid JSON, so Pelimor left it unchanged." So I catch AgentHookInstaller::InstallerError before the generic case and set its what() as the agent's error unchanged. FolderRefused keeps returning with no message.

Tests should cover the following. A file owned by another copy stays byte for byte unchanged across scans while that copy exists. Once it is removed, the next scan makes the installer current, clears toolMissing, stamps hooksWrittenAt, and empties verifiedAgents, because new hooks need a new first event. The refused-file test must expect the new sentence.